When a publish is killed partway, for example by a crash or Ctrl-C, it leaves its hidden staging folder next to the published tree. Nothing ever cleans these up, so they build up beside the market tree and waste disk space. Publishing should remove staging folders left by publishes that are no longer running before it starts. It must leave alone any folder that belongs to a publish still in progress. The operator should be told which folders were removed, and the publish report should list them so tests and tooling can check.

Right now publishMarket builds its staging path inline. It takes the tree's parent directory and adds a dot-prefixed name made of the tree's filename, ".staging-", and the current process id. It then runs remove_all on that one path and creates it fresh. That clears a leftover only if the new run happens to get the same pid. Any folder left under another pid by a killed publish stays forever, because nothing else knows the naming scheme well enough to find it.

I want to move the naming into a small publisher helper in its own header. One function builds the staging path for a tree and a pid. A second function scans the tree's parent for that pattern, removes folders whose pid is no longer a live process, and returns the paths it removed. Both the naming and the scanning use the same helper, so the format cannot drift between them. publishMarket calls the scan first and stores the result in a new PublishReport field, staleStagingRemoved, then builds its own staging path with the helper. The CLI's runPublish prints one stderr line per removed folder, so the operator sees what went away. The edge cases are a folder whose pid is alive, which must stay because a parallel publish may be writing into it, and names that only look similar, which the scan must ignore. Whether a pid is alive is probably best checked with kill(pid, 0), allowing for EPERM. While I'm in the file, the include order gets sorted, and the long `ok` expression gets reflowed.

The publisher test should create two staging folders before publishing. One uses an impossible pid such as 999999999. The other uses getppid(), which is certainly alive. The test asserts that the report lists exactly the killed folder, that the killed folder is gone, and that the running one still exists. It then removes the running one itself.